A host run plays the input through the plug-in block by block, and the playing thread does all the file work itself. It decodes each input block and encodes and writes each output block before moving on. Only input and output metering run elsewhere. On long files the playing thread therefore spends much of its time waiting on the decoder, the encoder and the disk. A large flush can also be left for the end. I want reading and writing to overlap with playing, as metering already does. The plug-in must see exactly the same blocks, and the output must be unchanged. The stage times should stay honest about where the playing thread waits.

Today `Player::Play` calls `sf_readf_double` straight into the interleaved buffer for every block. After the plug-in runs, it calls `sf_writef_double` on the `SNDFILE*` it was given and throws `RunError` right there if the count comes back short. Metering is the one stage already off the path. `MeterThread` keeps a ring of 8 chunks of 16384 frames, hands full chunks to its own thread through atomic counters with wait and notify, and drains the rest in `Finish`. So the pattern I need already exists, but it is tied to the meter.

I don't want two more copies of that ring, one for reading and one for writing. I'll pull the mechanism out into a shared chunk pipe, with a sink that is fed interleaved frames and calls a consumer on its own thread, and a source that is filled by a producer function on its own thread and read from in blocks. `MeterThread` then becomes a thin `SideMeter`: a `LevelMeter` plus a sink whose consumer is `mMeter.Add`. The hand-written counters, the stop flag and the thread all move into the shared code. The player builds a source around `sf_readf_double` and feeds the output sink instead of the `SNDFILE*`. The `RunError` for a short write moves into the consumer that `AudioOutput::Writer` returns. That throw now happens on the writing thread, so I need to check that the sink carries it back to `Add` or `Finish` on the calling thread rather than losing it.

The reading side needs care with ordering. The rewind with `sf_seek` for the second pass happens before the source is created, so the reader never races it. After the loop I have to reset the source before calling `sf_error` on the input, so that the reading thread has ended before the playing thread touches the handle again. A read that returns zero or less still ends the loop as before. The learning pass still gets no output and no meters, so it only gets the read-ahead. The block size the plug-in sees comes from `Read(…, block)`, so its blocks should match what it saw before.

Writing ahead only helps if the disk keeps up. Otherwise the page cache fills and the final `sf_write_sync` in `AudioOutput::Finish` pays for everything at once. In the writer I'll count frames and, every `kWritebackFrames` (1 << 19), call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the pending file's descriptor to start writeback early. I'll skip this when the file is opened direct, because then it isn't needed. This needs `<fcntl.h>`.

In `RunHost`, I'll build the writer sink from `output.Writer(report.outputPath)`. After the meters finish, I'll call `writer.Finish()` and add that time to `times.writing`. `StageTimes` comments should now say these are waits on the playing thread, with writing including its final sync. The benchmark's percentage note needs the same rewording. While I'm there, the benchmark's temp folder should be removed when the program exits rather than left behind.

Tests should check three things. First, the output file is sample-identical to what the synchronous path wrote, for both one and two passes. Second, the levels reported for input and output are unchanged. Third, a write failure still surfaces as a `RunError` naming the output path, and a read failure still names the input. It is also worth checking that a run whose input ends mid-chunk still writes and meters the tail.